Korvane keeps its data files (lists, seal, log and settings) in the program's own folder. That only works for a portable copy. An installed copy needs its data in a separate data folder, and portable copies must keep working as they do now.

Today DataStore takes the executable folder, builds files_ from it and also hands the same folder to lists_. So every list and seal path is tied to where the program sits. Meanwhile the window and engine are moving to ProgramLocation's dataFolder for the settings file and KVlog.txt. The store is the last piece still fixed to the executable folder.

I want the caller to choose the file set, so I add a constructor that takes a ready-made DataFiles. The form can then build one from the data folder and the program folder, which probably covers things like the seal that stay next to the program. I keep the folder-only constructor and make it delegate, so the portable path stays a single line. I derive lists_ from files_.folder rather than from a separate argument, so the lists cannot drift from the file set. That only works if files_ is declared before lists_ in the header, which I need to check. The header comment should explain both constructors.

A test should build a DataStore with DataFiles pointing to a distinct data folder and confirm that lists load and save there. It should also confirm that the folder-only constructor still resolves everything under the executable folder.